The GLFW window redraws every frame as fast as the loop turns, even when nothing on screen changes. A window that sits idle keeps rendering and swapping, and that wastes CPU and GPU time. I want an opt-in mode where the window draws only when something asks for a frame. That could be input, work queued for the frame loop, an animation step or the window being uncovered. Otherwise it waits. The wait should be bounded so the loop still turns now and then. A way to count frames drawn would let tests check this.

Today WindowGLFW::frame bails out only when there is no window or it should close. Otherwise it always takes the time, calls render, swaps buffers and polls events. Nothing ever blocks, so an idle window spins at whatever rate swapping allows. The cause is simply that frame has no notion of whether anything changed. GLFW already offers glfwWaitEventsTimeout, which sleeps until an event or a timeout, and glfwPostEmptyEvent, which can end that sleep from any thread. Those two are the pieces to build on.

There is a FrameRequests singleton with request, requestAt, take, due, a wake hook and beginWait/endWait. I'll make it the single source of truth instead of inventing a dirty flag inside the window. When frame is in resting mode, it calls take(now). If nothing is owed, it waits until the earlier of requests.due() and now plus the longest rest. Then it returns true without drawing, unless the window should close. The next call draws whatever woke it, because the loop's own queued work runs first and may request more. I want to guard the wait with beginWait/endWait. That way a request or wake that lands between take and the wait is not lost and I skip sleeping. I also skip the wait when the computed seconds are not positive. restWhenIdle clamps a negative argument to zero. A positive value installs glfwPostEmptyEvent as the wake, so work from another thread ends the wait. It also requests a frame at once, so the first call after entering rest draws. Zero clears the wake and returns to drawing every frame. destroy should drop out of resting mode so the wake hook does not outlive the window.

Input must produce frames. So the shared offer helper in WindowGLFWCallbacks requests a frame before dispatching to handlers, whatever the handler does with the event. Exposure is separate. An uncovered or newly shown window needs repainting, so I'll register a window refresh callback that just requests a frame. Animations outside the window, like nanogui's tooltip fade-in, have to ask through requestAt themselves. That is probably why NanoguiRenderer gains a tooltip request after drawing widgets. Otherwise a tooltip would stay half faded in once the pointer stops. I'll add a framesDrawn counter, incremented after each render, so tests can tell drawn from skipped calls without relying on a renderer.

Tests should pin down several things. Once resting and settled, repeated frame calls draw nothing and the counter stays put. A single request yields exactly one frame on the next call. A requestAt in the future is drawn only after calls that waited. Work queued from another thread ends the wait. The test window should be unmapped so neighbouring windows on the display do not trigger refresh or focus requests. Teardown must reset resting mode and clear pending requests, so one test does not leak into the next.